The film text reader has its own inline code for reading whole numbers: an optional leading minus, an optional 0x or 0X hex prefix, and a magnitude no larger than INT64_MAX. Other text readers need exactly the same number forms. That rule should live in one shared place, so every reader accepts and rejects the same words and errors read the same.

Right now TLineReader::Number strips a leading '-', switches to base 16 when more than two characters remain and they start with 0x or 0X, and runs std::from_chars into a uint64_t. It rejects empty text, any error, trailing characters, or a magnitude above INT64_MAX, then negates. I am moving that logic, unchanged, into a helper in base/numtext.h that returns an optional int64_t. Number keeps its own jobs: it turns an empty result into its "'word' is not a whole number" failure and still does the low..high check and message. Keeping Fail and the range in the caller means the helper needs no reader context and can be reused anywhere.

The helper must keep the quirks exactly. A lone "-" fails. "0x" alone is read as decimal and fails on the 'x'. A leading '+' is rejected. "-0x10" is accepted. INT64_MIN cannot be written, because the magnitude cap is INT64_MAX. Tests should cover each of these plus ordinary decimal and hex values. Once the parsing moves out, I need to check whether this file still needs <charconv>.